Pressing Ctrl+Space or Shift+Space on a list lets the underlying Qt view toggle its own selection. The list's idea of the selected item then disagrees with what the view shows. Space with a modifier should do nothing: no click, no selection change.

In the key filter of ListBinding, plain Space (ignoring the keypad modifier) fires UserKeyClick and the event is consumed. When Space arrives with Ctrl or Shift, the condition fails and the key falls through. It goes on to the type-ahead handling and probably on to the QListView, which treats Ctrl+Space as a selection toggle. That changes the view's selection model without the list knowing, so SelectedItem and the view's selectedRows drift apart.

My fix is to match on Qt::Key_Space alone and always return true. Inside that branch, only an unmodified press calls UserKeyClick. I considered mapping modified Space to the plain click instead. Swallowing it is simpler, though, and avoids inventing behaviour nobody asked for.

The test presses Ctrl+Space and Shift+Space after a normal click and flushes the driver. It then checks three things: no events fired, SelectedItem is still "apple", and the view's selection model has exactly one selected row, "apple".